The performance switch is shared by every instance of the plug-in in a process, but hosts draw instances on different threads. Today one thread can be checking the environment and the marker files while another reads whether profiling is on and where perf.log goes. That is a data race on the flag and the folder string. The switch needs to be usable from any thread. A slow file-system look on one thread should hold up only the frame doing the look, not frames drawing on other threads.

Right now PerfSwitch::Check writes on_, folder_ and nextCheck_ directly. It clears folder_ first, then queries FX_PERF and probes each candidate's marker file until one exists. On() returns on_ with no synchronisation, and Folder() returns a reference to folder_. FrameMonitor::FrameBegin calls Check and then reads Folder() and On() separately. So another thread's Check can tear the string mid-copy. It can also leave the folder and the flag disagreeing, for example a folder cleared while on_ is still true.

A single mutex held across all of Check would be the obvious fix. But the Exists calls go to disk, and every reader on every thread would then wait behind a slow look. Instead I plan two locks. mutex_ guards only on_, folder_ and nextCheck_. It is taken briefly to decide whether a look is due and to advance nextCheck_, and again at the end to publish the result. A second lock, look_, serialises the look itself, because candidates_ is built lazily and only the thread doing the look should touch it. The result is computed into locals (the on flag and a pointer to the found candidate) and published together, so readers never see a half-updated pair. Folder() must return a copy now. I'll add Read(folder), which returns the flag and copies the folder under one lock, so FrameBegin gets a consistent pair and reuses the string's memory.

Edge cases to check: no candidate is found but FX_PERF is set, so the first candidate is used. No candidates exist at all, so the folder stays empty. A clock that went backwards more than 10 s still forces a look. A test should run concurrent Check and Read calls and confirm they see a consistent flag and folder.